Zivo's replacement taskbar can't do anything yet. It lists no open windows, and it can't hide the native Windows taskbar. Because of this, quitting has nothing to restore, and the tray's "restore native taskbar" only flips a setting. The taskbar should show and act on real windows. The native taskbar should be put back reliably on quit or on request. The browser host should be able to script windows so end-to-end tests can run.

Today AppPlatform carries ports for the clipboard, file reveal, notifications and so on, but has nothing for enumerating windows or controlling the native taskbar. App::restore_all is an empty stub with a comment saying there is nothing to restore yet. restore_native_taskbar edits the persisted state by hand, writes it, and emits kTaskbarConfig on its own. I want two new nullable ports on AppPlatform, WindowList and NativeTaskbar, in the same style as the others. Null means no windows are listed, or the native taskbar can't be hidden on this platform. They get wired through a new TaskbarFeature built in add_features. App keeps a raw TaskbarFeature pointer next to shelf_, because restore_all and the tray need to call into that one feature directly instead of going through the features_ vector.

restore_all then delegates to the feature. The tray path becomes a single disable_and_save call, so the state edit and event emission live in one place. The feature should probably tolerate both ports being null. SystemServices has to create the system implementations. When test hooks are on, the browser host swaps in its scripted window list. The test should pin down that contract: posting a list replaces it, bad entries get a 400 naming the field, and focus, close and show-desktop actions are both logged and applied.